The size of an entry's fixed part, which depends on its tag count, is computed in several places in slightly different ways. One version narrows the tag count to a byte first, so it can disagree with the others. I want a single consistent rule so the scale-attach pass and the consist file judge entries alike.

Today the scale-attach code has its own helper that takes a uint8_t tag count, and its caller casts the value read from offset 20 down to a byte. If that field ever holds a value above 255, the low byte decides the result. A count whose low byte is 0 or 1 then yields 24 or 56 instead of 88. Meanwhile CConsistFile::IsWholeAt and AppendEntry each inline their own std::min clamp to 2, so the same entry could be called malformed in one place and whole in the other.

I'll put one constexpr definition in the layout header, next to kFixedSize and kTagBlockSize. It takes a uint32_t so nothing narrows, and clamps at two tag blocks. Then I'll drop the old helper and its declaration and point all three callers at the shared one. A test should pin counts 0, 1 and 2 to 24, 56 and 88, and any larger count to 88, including 256 if the field is wide enough to hold it.